Killing or cancelling a proc, and rejecting over-long source data, can crash or touch freed objects. Raising an exception, stopping a proc's worker and rejecting its input all run user scripts, and a script may delete the realm, cell, runner, proc or datum involved. Afterwards the scheduler keeps using the pointers it held before. It pushes them into the Execute call, passes them on to the kill, and reads the realm's ID after a script has run. After any script runs, these paths should act only on objects that still exist, and carry on as far as they can.

Several paths here still trust pointers after a script has run. In Tarvex_ScheduleProc_QZProcRunner_ProcCancel, only ProcID is recorded up front. The function stops the worker, sets Status to -1 and calls QZProcBase_RejectInput_Internal. It then pushes realm, cell and runner straight into Lua and calls Execute on proc. Rejecting the input, and probably stopping the worker too, can run scripts, so all four pointers may be stale by then. KillWith has the same problem: it raises an exception and then hands its original four pointers to TrelkSched_Kill. TrelkSched_LimitLongSourceData looks the realm up via SRV->GetIDEx(realm) only after the limit-event script has run. It also calls QZDataBase_Disapproved_Internal on data right after a report that may have freed it.

The cure matches what the neighbouring code already does. I record the IDs before any script can run, and look them up again with TRELK_FIND or TrelkSched_Find afterwards. In ProcCancel I take the realm, cell and runner IDs next to ProcID. After the reject step I find proc again and return if it is gone. I push whatever TrelkSched_Find returns for the other three. The Execute notice should name what still exists, not what existed when the cancel began. I still need to check what LuaPushObject does with NULL; I expect it pushes nil.

Once things can disappear, TrelkSched_Kill and ProcCancel can be handed NULL. KillWith will pass on whatever Refind leaves. TrelkSched_Kill currently calls SRV->GetID on all four without a check. I'll add a small static helper that returns a zero UUID for NULL and use it in both places. This relies on a lookup by zero UUID coming back empty, which I believe is true but will confirm. ProcCancel already returns early when proc is NULL, so a kill whose proc has gone just drops to the disapproval step with the refound objects.

In KillWith I deliberately ignore Refind's return value. Refind returns false if any of the four is missing. Aborting the kill in that case would leave a live proc running merely because its runner was deleted during the report. The kill should deal with whatever is still there.

I considered holding GC locks across the report, since SRV->UnLockGC exists and the output collection uses a lock handed over by a check. I rejected this. It would keep alive objects the script meant to destroy, and pass dead objects back into Execute. It would also differ from the ID-and-refind pattern the other changed paths follow, such as CollectOutput, the env-data index build, LastProc and SameChainInput.

In LimitLongSourceData the realm ID moves up with ProcID and DataID. After the report I find data again and return VS_FALSE if it has gone, before the disapproval. The later refinds of proc and data stay as they are. Tests should use a script, run from an exception handler or input rejection, that deletes the cell, runner or proc. Cancel must not crash, Execute must get nil for the missing ones, and a kill whose runner was deleted during KillWith's report must still cancel the proc. For long source data, a script that deletes the realm during the limit event, or deletes the datum during the report, must end with VS_FALSE and no use after free.